The log-scale lower tail of the Poisson distribution, ppois with log_p and lower_tail set, is not reliable. Near 1 the logarithm loses the digits of its small negative value. Over a range of counts it does not rise steadily, and it can stick at 0 just above the tiny negative values of larger counts. It should be accurate and non-decreasing in the count, consistent with the gamma-family distributions.

Today log_tail_of_valid takes kernels::log of the exact sum for any lower tail that in_exact_sum admits. Once that sum is close to 1, the logarithm of a value near 1 keeps only a few significant digits of the small negative result. The incomplete gamma log tail computes that result directly and keeps its digits. I will keep the exact sum only where it is at most 0.5 and otherwise fall through to incomplete_gamma_log_tail(next_count(k), lambda, lower).

In ppois, kept_log_tail takes the log of the plain value whenever it lies within the bound of the accurate log. That is fine where the plain value is smooth in the count. Where it comes from the quadrature or the cube-root approximation, though, it wanders by up to its own error, so its log need not keep rising. The helper is being replaced by lower_log_tail, which receives the plain value and a smoothness flag. It returns the accurate log whenever the plain value is not smooth or lies within EPS of 1, where the guarded log would be 0. For Poisson, the plain value is smooth when it comes from the exact sum (in_exact_sum(k, rate)) or when kernels::incomplete_gamma_is_smooth(next_count(k), rate) holds. The widening for counts or rates above LARGE_PARAMETER stays 1000, and 1 otherwise.

Tests should pin three things. The log lower tail must be non-decreasing in x across the edge of the exact-sum region and through the region that is not smooth. Where the tail is near 1, the result must be small, negative and accurate rather than 0. Finally, log_p results must still equal log of the plain probability wherever that is smooth and well below 1.